When a run is cancelled, the files it was supposed to copy but never reached get recorded and shown the same way as new files the user left unticked. The history should keep these two cases apart, with counts and names for each, so a cancelled session is not mistaken for a deliberate choice.

Today noteStaysOnCard takes a count and kinds for files no import takes, and a count plus names for new files "not copied". The StaysOnCard computation puts every needed but untaken file that does not go with its clip into leftOut. So a file the user unticked and a file the run meant to copy but never reached before a cancel end up in the same bucket. The session record and the history row can't tell them apart. I'm adding a second pair to noteStaysOnCard, notCopied with notCopiedNames, and rewording the comment so leftOut clearly means unticked. Both new parameters get defaults, so callers that only know the old figures still compile.

The other pieces move with it. StaysOnCard splits on an "asked" set and sorts both lists. The record gains two fields. HistoryTab only shows a session as completed when notCopied is zero. The storage behind this declaration probably needs a new column and a migration that defaults old rows to zero. A test should check that a cancelled run records its unreached files under notCopied and not under leftOut, and that the names round-trip.